When the daily prize wheel stops, the player sees the pointer on a segment, but nothing on screen says what was actually won. The amount only turns up later in the balance. The stopped wheel should show the prize over the wheel picture in large white text, centred on the hub. It should read "Gewinn: N.00 P" in German and "Win: N.00 P" in English. Nothing should show while the wheel is idle or turning. The text should stay until the player collects, then disappear with the wheel. Tests should lock this behaviour in.

Today the wheel tests only follow the game state. They open the daily wheel, press Start, wait for PhaseWheelStopped, collect, and compare Points and CurrentWin. The WheelTest fixture is empty. Nothing checks what the player sees once the wheel has stopped, so the prize has no on-screen statement. I want the stopped wheel to state its prize and tests that prove it. Because those tests look at the frame, they also catch text that is drawn but hidden.

To read text back from a frame I use a support helper that walks draw records from a given index. For each record it keeps the sprites from the font's atlas with the requested tint, and maps each clip origin back to a glyph. I pass FontLarge and the default white tint. I start the scan at the wheel picture, which is the last sprite in the frame whose id lies from 58 to 69. Starting there matters: text drawn before the wheel would be painted over and should not count. If the wheel isn't in the frame, the start index is the frame's end, so the read text is empty. That is the right result after collecting.

A fixture method, TurnTheWheel, handles the shared sequence. It ends the demo, opens the daily wheel and checks PhaseWheelIdle. It checks there is no text, presses Start and, after 30 frames, checks PhaseWheelTurning with still no text. Then it waits up to 20000 frames for the stop, runs one more frame and returns Game.PrizeTarget. Checking for no text while the wheel turns matters: the target is probably chosen at the start, and showing it early would give the result away.

The German test builds the expected string from the prize as "Gewinn: " plus the number plus ".00 P". It checks the text right after the stop and again 200 frames later, because the text must not fade on a timer. It also finds the bounding box of the white glyph sprites from the wheel onward. The box must be centred within 6 pixels of PercentX(50) and PercentY(47.4f), the hub, so layout changes don't need exact pixels. After Start collects, the phase must be PhaseSettled and "Gewinn" must be gone.

The English case is a subclass that sets language to 1 before the base SetUp. It unpins the secure random source and seeds it with 7, so the prize is probably not the pinned-to-zero segment. It checks for "Win: " and that CurrentWin equals the prize times 100, since the prize is in points and CurrentWin seems to be in hundredths. That ties the text to what is actually paid. The German test asserts a prize of at least 1, so an empty or zero prize can't pass by accident.

Beyond these tests, the wheel's drawing code needs a look. It has to draw the text after the wheel picture in the stopped phase only, take the label from the text table per language, and format the points with ".00 P". The test file needs includes for the bitmap font, the catalogue numbers, algorithm and string.